Exporting each chapter of a bank as its own static web page slows down badly as the number of chapters grows, most visibly when chapter titles share their first 25 characters. Each page, to pick a picture folder that no other page uses, reads every similarly named page beside the output again. A large export therefore does work that grows with the square of its size. The export run should take time roughly linear in the number of chapters. Each page must still get its own picture folder, neither shared with nor overwriting another page's.

Today `OwnImageFolderName` chooses a number for the picture folder by looking in two places: the folder the page lies in and the `kOptDestDir` destination. It opens each place with `opendir`. For every entry, it skips the page's own name, strips the extension and cuts the name to `kImageFolderNameLength` (25). If the result equals `cut`, it calls `CollectFolderNumbers` on the file. That function opens the file non-blocking and skips anything that is not a regular file. It reads the file in 64 KiB pieces and records each n for which the text holds one of the URL forms followed by "/". A bare name counts as 1. A name plus separator plus up to nine digits with no leading zero counts as that number. The smallest number not taken wins.

Each call is fine on its own. The trouble is the export run. Every chapter is a separate conversion, and each conversion repeats the whole scan from scratch. When titles agree in their first 25 characters, the k-th page reads all k−1 earlier pages in full. The run becomes quadratic in chapters and in bytes read. Nothing carries over between conversions, because the converter is created and destroyed per chapter inside `RunConversion`.

So the knowledge has to outlive a single converter. I am moving the scanning into a `PageFolderIndex` in its own file. It is given the places, the cut name, the URL forms and the page's own name, and returns the free number. It can keep what it has learned about a folder across calls. After a page is written, `DoConvert` tells it the page's folder and name through `Written`. Later pages in the run can then account for that page without rereading the whole folder.

`HTMLConv_Base` gets a `page_folders` pointer. `RunConversion` gains a parameter to set it. When nothing sets it, `OwnImageFolderName` uses a local index for just this call, which should behave like the current scan. Caching inside the converter would not help, since it lives for one chapter. Simply trusting names written in this run would be wrong too: files already beside the output, or in the destination, may still refer to folders and must still be read once.

I am also adding an `OutputFolder()` helper built from `output`'s parent. Both the place list and the `Written` call use it, so the folder an index entry is recorded under matches the folder later scanned. Places that are empty or fail UTF-8 conversion are skipped. The index must keep the current guards: exclude the page's own name, never block on a pipe, and only count numbers followed by "/".

`Written` is called just before `CommitBesideOutput`. Whether the index relies on the file being readable at that point, and what happens if the commit then fails, still needs a look.

The run code that calls `RunConversion` needs to create one index per export and pass it to every chapter. A similar pattern seems to be going into the document-guard code, where held documents are gathered once per run instead of once per file. That is separate work, but it is probably part of the same linear-time goal.

The tests should pin down two things:
- Correctness: two pages in one run whose titles match in their first 25 characters get distinct folders. A pre-existing page that refers to `name/` or `name-2/` pushes the choice to the next free number. The path without an index gives the same answer as before.
- Scaling: a benchmark exporting each chapter of a bank as static pages, with alike and unalike titles, whose growth per doubling of chapters stays near 1.